WriteZip picks how to pack each entry from its file name. Anything ending in .png, .jpg and similar goes into Deflate stored blocks, and everything else is deflated. So a misnamed file is packed the wrong way, and already-compressed data still carries Deflate framing instead of simply being stored. The entries also carry no Unix file mode, which leaves permissions after extraction up to the unpacking tool.

Each entry should be stored when Deflate cannot usefully shrink it and deflated when it can, judged by its content and not its name. Every entry should be marked as a regular Unix file with mode 0644.

Right now every entry comes out with method ZIP_CM_DEFLATE. AlreadyCompressed checks the extension against a fixed list (.png, .jpg, .jpeg, .gif, .webp, .zip) after lowercasing it. Those entries go through StoredDeflateSource, which wraps the bytes in Deflate stored blocks. Everything else goes to libzip's default level. The tests pin this down: they expect ZIP_CM_DEFLATE for the PNG, for the random ".png"/".JPG" entries and for a three-byte "new" text. The stored-block test also probes sizes around 65535, the block limit.

The name is a poor signal. A photo renamed .bin gets the slow deflate search. Repetitive text named .png gets stored blocks and doesn't shrink. And a Deflate stream made only of stored blocks is just the plain bytes plus block headers, so true stored entries (method 0) are simpler and a little smaller. I'll decide from the data instead. WorthDeflating compresses the first kProbeBytes (256 KiB) at libdeflate level 1 into a buffer 1/50 smaller than the sample. If the output doesn't fit, the entry is stored. I prefer this to compressing the whole entry twice and keeping the smaller result: a quick sample is cheap even on the 9 MiB random entry. The own stored-Deflate source and the extension table can then go. I'm also setting external attributes to 0100644 shifted by 16 on a Unix host, so extractors give regular, owner-writable, world-readable files.

Edge cases follow from the probe. An empty entry has an empty sample and is stored. A tiny text like "new" can't shrink by a fiftieth, so it's stored too, and the replacement test has to expect ZIP_CM_STORE. The old INI sample "[theme]\r\noverlay = 2\r\n" is probably too short to pass the 1/50 threshold. It also doesn't look like a real overlay.ini. I'll build a longer one from the usual color keys, commented and set, so deflating it is a fair expectation. A 600 KiB random entry goes past the sample size, which checks that the decision made on the head still stores the whole thing intact. The 65534/65536 boundary cases mattered only for stored-block splitting, so a smaller spread of sizes (0, 1, 65535, three blocks plus 17, 600 KiB) is enough.

In the test file, Entry gains a mode field. ReadArchive reads it with zip_file_get_external_attributes. It keeps the upper 16 bits only when the system is ZIP_OPSYS_UNIX and reports 0 otherwise, so a missing Unix marking fails the comparison. Every expected entry carries 0100644. The random-bytes test becomes a content test. Random data is named alternately .png and .txt and always expects STORE. A final entry of repeated "overlay_stretch_left = 265\r\n" lines, about 100000 bytes and named e5.txt, expects DEFLATE. That shows the name no longer matters.

Elsewhere, the header comment of WriteZip and the file comment need the new wording. The generated-package test that expected every entry deflated now has to expect it only for overlay.ini, since a photo's PNG is stored. I'll also need a look at the build, which must link libdeflate now, and at whether zip_stored_deflate can be dropped everywhere.

The tests should pin down the exact bytes and order of entries, the method chosen by content in both directions, and the 0644 regular-file mode on every entry. They should also keep the existing checks: no temporary file is left beside the archive, writing into an open descriptor works, and an earlier file is replaced.